The zip packer always caps an archive at the fixed zip limit, so nobody can pack against a smaller bound. Tests that check when a package runs out of room then need gigabytes of data. Packing should accept an optional smaller cap, with the zip limit as the default.

Today `release_zip_pack` builds a `ReleaseZipWriter` from the output descriptor, the compress flag and the alignment, and nothing else. The writer probably applies `RELEASE_ZIP_LIMIT` on its own. The config set is gaining an `archive_limit` that tests can lower to a few MiB, and copying entries out of a pack now checks against that limit. The package writer has to respect the same bound, or the pack-time check and the actual writing disagree. So I add a trailing `uint64_t limit` parameter that defaults to `RELEASE_ZIP_LIMIT` and pass it to the writer. Existing callers stay unchanged.

For the default, the header needs `RELEASE_ZIP_LIMIT`, so it now includes the zip writer header. I would rather do that than repeat the constant. The doc comment should say the archive stays within `limit` bytes. I still need to check that the writer's constructor takes a limit argument and refuses at that byte. A test should pack against a small limit and check that going one byte over fails with a message, while exactly fitting succeeds.